The setup wizard's pages read and write one process-wide setup state through a global accessor, and they find the setup folder through a free function. The license page is one of these pages. It pulls the agreement choice and the folder for License.rtf from globals, and it stores acceptance as an integer flag. This hidden coupling makes it hard to test a page alone or reason about it. It also makes it hard to see which choices a wizard run has made. Each page should work only against the state of the wizard run that owns it. The license page should keep its current behaviour.

At present CPelmLicenseDlg has a default constructor and reaches into global state everywhere. OnInitDialog builds the agreement path from SetupFolder(). ShowAgreementChoice reads State().AgreementAccepted and compares it to zero. The accept and decline buttons write 1 or 0 into that field and then repaint the choice. OnNext checks the same global before ending with kResultNext. The header for setup state is included only for these calls. The other wizard pages (feature, finish, maintenance welcome) are moving to a session object passed in by reference. The license page has to follow so that no page still depends on the global.

I'll give the constructor a WizardSession reference and store it as m_session. The setup folder then comes from m_session.Start.SetupFolder. The accepted flag lives in m_session.Choices.AgreementAccepted, which I treat as a real bool rather than an int. The accept and decline cases share the same two steps, store the choice and refresh the buttons, so I'll fold them into a small Accept(bool) helper. That matches the Choose helpers on the finish and maintenance pages. I could keep State() and pass the session alongside it. But two sources of truth is exactly what this work is meant to remove, so the page should hold nothing but the session. While I'm here, m_firstPaint gets assigned false instead of 0, matching the feature page.

The guard in OnNext has to stay. As the comment notes, a disabled Next button can't be clicked, but its command can still be sent, so the page must check acceptance again rather than trust the button state. The header has to declare the new constructor, the member, and Accept, and it needs whatever include brings in WizardSession. Whoever builds the license page, probably the wizard driver, must now pass the session in. I need to check those call sites, because the default constructor goes away. I should also confirm that AgreementAccepted starts out false in a fresh session, so the page opens with Next disabled just as it did when the global field was zero.

A test should build a session with a known SetupFolder and check that the page loads License.rtf from that folder. It should also check that the page opens with Next disabled when the agreement is not yet accepted. Pressing accept should enable Next and set the session field. Pressing decline should clear the field and disable Next again. Finally, sending the Next command while the agreement is declined must not end the dialog.